The main window carries all of its full-screen handling inline. enterFullScreen and leaveFullScreen each hide or show the side panels, the split label, the navigation strip and the title bar by hand. They also remember the window's geometry and style sheet, paint the background black, and put them back afterwards. The window keeps three loose members for this state, and savePlacement and layoutWindow read them directly. The job is buried in an already crowded class and cannot be looked at on its own. Full screen should behave exactly as it does now, but as one self-contained piece the window simply switches on and off.

Today RovixMainWidget tracks full screen with a bool m_fullScreen, a QRect m_restoreRect and a QString m_windowStyle. enterFullScreen sets the flag and hides widget_left, widget_right, label_main_split, widget_navigate and the title bar. It records geometry(), saves styleSheet() and replaces it with a black background scoped to #RovixMainWidget, then grows the window to the primary screen's available geometry. leaveFullScreen reverses each step. Around those steps the window also does its own work: it flags each pane's isFullscreen, moves focus to widget_display_1, relays out, and raises the title bar on the way out.

The window-chrome part has nothing to do with playback. So I want to move it into its own class, LuFullScreen. It is built with the window and the list of widgets to hide, and it offers enter(), leave(), active() and restoreRect(). The main widget holds it in a std::unique_ptr and builds it in the constructor right after setupUi and the notice bar, once m_titleBar and the ui widgets exist. The hidden set is passed in rather than hard-coded, so the helper doesn't need to know the form. The pane flags, the focus move, layoutWindow() and the title-bar raise stay in RovixMainWidget. They touch the window's own state, and their order relative to the geometry change matters: layoutWindow must run after the geometry is set.

I considered keeping a plain bool in the window and moving only the restore work out. But then savePlacement would read the rect from one place and the flag from another. Asking the helper for both keeps them consistent. isFullScreenMode can no longer be inline in the header, because LuFullScreen is only forward-declared there, so it moves into the .cpp and returns m_fullScreen->active().

Edge cases: savePlacement must still save the pre-full-screen rect while full screen is active, so restoreRect() has to return what was captured at enter(). The style sheet must be restored exactly as it was, including an empty one. The debug logging of the restore rect should probably move into the helper so it isn't lost. The comment about panes never being re-created, because libmpv keeps drawing into the same native windows, belongs with the setGeometry call wherever that ends up. The header change also drops the three old members. The destructor of the unique_ptr needs the full type in the .cpp, which it has through the new include.

A test should check several things. Entering hides exactly the widgets given and leaving shows them again. The window's geometry and style sheet come back to what they were. active() follows the calls, and restoreRect() holds the geometry from before entering. Through the window, isFullScreenMode should flip with on_pushBtn_fullscreen_clicked, and the button should not enter full screen while playback is Stopped.